The simulator scenarios and the host-side input code refer to the game's memory locations by ad-hoc names like MouseNew, MouseOld, EscapeWordA, EscapeWordB, Area and pad::ButtonB. These names do not say which structure each address belongs to, and the two Esc words in particular are easy to mix up. The same addresses should be called by one consistent set of names that match their role in the game: which pad record they sit in, current versus old state, and the circle button. The input-blanking tests should keep checking exactly what they check today.

In this test file, Held() reads the pad record plus the mouse state from MouseNew and MouseOld. InputBytes() lists the bytes the game writes every frame so an image comparison can skip them: the pad states, 2 * MouseSize bytes starting at MouseNew, and the two 2-byte words at EscapeWordA and EscapeWordB. The Esc scenario mimics the game's keyboard latch: each frame it copies EscapeWordA into EscapeWordB and then sets EscapeWordA to 0xFF or 0. It then checks that inside the step both words read as zero, while outside the step they hold the game's own values. The gamepad scenario sets padStates at pad::ButtonB and the byte after it.

The problem is the vocabulary, not the behaviour. "EscapeWordA/B" says nothing about which is the temporary state and which is the new state. "ButtonB" names an Xbox-style button on what is a circle-button layout. Other files are moving to names that describe the owning structure, such as HostPadNewMouseControllerState, HostPadOldMouseControllerState, HostPadTempKeyStateEsc, HostPadNewKeyStateEsc, HostGameCurrArea and pad::ButtonCircle, so this file has to follow or it will stop compiling. A pure rename is the right scope. I won't add aliases that keep the old names alive, because that would leave two vocabularies in the test code.

The mapping needs care. EscapeWordA is the word written directly from the key each frame, so it becomes HostPadTempKeyStateEsc. EscapeWordB receives the previous value, so it becomes HostPadNewKeyStateEsc. Getting that backwards would quietly invert every assertion. The "FF 0 expected" check after the cancelling frame and the "0 then FF" check after release depend on this order. So does the loop that counts wrongOutside frames, which requires both words to be 0xFF. MouseNew maps to the new mouse controller state and MouseOld to the old one.

InputBytes() still relies on the old mouse state following the new one directly in memory, because it covers 2 * MouseSize bytes from the new state's address. Held() reads the two separately, so it doesn't care about layout. The rename doesn't change that assumption, but it is probably worth confirming against the constant definitions that the two addresses really are adjacent. The Esc words are read and written as uint16_t, and they stay 2 bytes in InputBytes().

The other things that have to change together are the random-play scenario, which uses the same latch idiom and HostGameCurrArea in place of Area, and the host-side snapshot code, which blanks and restores these same addresses under the new Host-prefixed names. The constant definitions themselves need updating wherever they live, and I should check that nothing else still uses the old names. The hook names such as OnPadBusy and OnSlowMotionVeto keep their names in the other file even though the observation fields behind them are being renamed. I'll leave those as they are here.

No new test is needed. The existing scenarios already pin the behaviour: the step sees zeroed Esc words, the game's own values come back afterwards, and a held circle button stays withheld inside every step after a gamepad cancel. Success means the scenarios build with the new names and give the same results as before. That confirms the rename swapped no addresses, especially the two Esc words.